The tool forms in the hot-water and pump/fire sections call framework helpers with cryptic or misleading names. `qnum::q` and `qnum::s` give no hint of which way they convert between Qt and standard strings. The Close buttons are bound to `closeAll`, which sounds like it only closes windows even though the button quits the program. Window lookups go through `Windows::`. Readers keep having to look these helpers up. The helpers should carry self-describing names, every form should use them consistently, and nothing the user sees should change.

In `frmExpand`, `cmdCalculate_Click` reads Text1 and Combo1–3 through `qnum::s` into a `loop::LoopInput`. It passes the warning text through `qnum::q` before handing it to `Platform::get().warning`. `cmdClose` is bound to `closeAll`. The trouble is naming only. `s` and `q` are single letters that don't say which direction they convert, and "closeAll" undersells what the Close button does. The same short forms appear across `frmRecirc`, `frmBooster3` and `Street2`, along with `Windows::show`/`Windows::get`.

I'm renaming at the call sites to `qnum::toStdString`, `qnum::toQString` and `endProgram`. The other forms switch to `WindowRegistry` and the `framework/WindowRegistry.h` header. I'm not adding wrapper aliases that keep the old names alive. Two spellings for one helper would defeat the point, so the old names go and every caller moves in the same pass. The other helpers in these forms, `qnum::text` and `qnum::inputText`, already read clearly, so I'm leaving them alone.

While I'm editing the includes, I'll move `tools/common/CalculatorPaths.h` and `HelpPages.h` into alphabetical order with the others. The framework side also has to change: `QtNum.h`, the base class that provides `closeAll`, and the `Windows` header all need the new names declared. I still need to check them and grep for any remaining uses in forms I haven't opened. Behaviour should stay identical. The warning still appears before Text8 and Text9 are overwritten, which keeps the ordering the existing comment relies on. The test is mainly that everything builds. Beyond that, a quick check that Calculate still fills the boxes and that Close still ends the program would show the rename didn't rewire anything.